Function bodies in this project open their brace on the same line as the signature. Other parts of the codebase already put it on its own line, as `updateDatabase` does, so the style is mixed. Function and constructor definitions should consistently put the opening brace on a line of its own, with no change in behaviour.

Right now `findTempFolder` and `extractTempFolder` end their signatures with ` {`. The same happens across the console desktop and log, the ed2k link parser, the UTF-8 display helpers, the command-line entry points and the test support code. Empty constructor bodies such as `: m_out(out) {}` also sit on the initializer line. At least `updateDatabase` already puts its brace on the next line, so the codebase mixes two conventions. I want function definitions to follow the brace-on-its-own-line form everywhere.

The fix is purely mechanical. Each affected definition's opening brace moves to its own line, and empty constructor bodies become a separate `{` and `}`. Some short inline bodies, like `openUrl(...) override {}`, stay as they are. Control-flow braces (`if`, `switch`) keep their current placement. No logic, names or comments change. Since nothing behaves differently, no new test is needed. The existing suite, including the temp-folder and ed2k tests, only has to build and pass unchanged. A formatter configuration should probably be checked so it doesn't undo this.